Painting a large grid does redundant work: the grid's font and text colour are applied to the painter again for every single cell, even though they are the same for the whole grid. On big or frequently repainted grids I suspect this costs noticeably when scrolling. Each cell, including fixed header cells, must still start from the grid's font and text colour, and a custom cell-drawing callback must still see exactly that starting state.

Today PaintCell saves the painter, clips to the cell, calls setFont(font()) and sets the pen to the palette's Text colour, then runs OnDrawCell or the default drawing and restores. It is called once per cell from three places: the main loop in paintEvent, the delegate's paint, and the header's paintSection. The header also calls it before its own save(), so its painter state is not bracketed. Setting the font on every cell is the repeated cost. The grid font and colour do not vary between cells. Because PaintCell restores the painter, whatever is set before the row loop survives every cell, so one setup per dirty rect is enough in paintEvent.

I split this into a small PreparePainter that sets the font and text pen, and PaintCell keeps only the save, clip, draw and restore. I could cache the font on the painter, but that is hidden state, and I prefer an explicit contract: PaintCell works on a prepared painter and leaves it as it found it. The header comment states this. In paintEvent I prepare once per dirty rect, after the rows in it are found visible. The delegate gets a painter from the view whose state I don't control, so it prepares before each cell. In the header I move both calls inside the existing save/restore so nothing leaks past it. Tests should pin three things. Cells in all three paths draw in the grid font and text colour. A font change on the grid takes effect. A pen or font set inside OnDrawCell does not leak into the next cell.